When `--until` or `--every` is given a bad value, the standalone run refuses it with "--until must be a time in seconds". That message is misleading when `--until` is fine and the problem is `--every`, for example a negative interval. The usage error should name both options so users can tell what to fix.

Separately, the standalone run's main routine has grown hard to follow. Running the pipeline in legs and recording the trends should be a self-contained step. The output, messages and exit codes must stay exactly as they are.

RunStandalone first checks that `o.until` and `o.every` are finite and that `o.every` is not negative. Any of those failures prints a message naming only `--until` and returns kExitUsage. That wording misleads whoever passed a bad `--every`, so I'll make it name both options and keep the same check and exit code.

After that check the function sets up the session and reads the start time from ZEFAsimTime. It then does everything to do with legs inline. It works out the recording interval, falling back to a share of the span bounded below by kMinimumInterval. It builds the trends header from PipelineColumns and counts the result columns as five per inlet and outlet stream, capped at the column count. It then loops, setting zefaEndTime and pressing msgRunZEFA for each leg. The speed is measured on a short first leg, and later legs are held to half of TimeStepTimeOut. Rows are begun with results and finished with trends. Every failure in that block writes its own message to stderr and returns kExitFailed.

Because every exit from the block either succeeds or means kExitFailed, I'll lift it into a function of its own that returns a bool. It will fill the trends CSV through an out parameter. RunStandalone maps false to kExitFailed, which keeps the exit codes identical. I considered returning an exit code from the new function, but it would only ever be one value, so a bool says as much with less ceremony. Returning the trends in a structure along with the reached time would also work. However, the caller only needs `reached` for the results afterwards, and the unit already holds it in ZEFAsimTime.

So after the call the caller will re-read `reached` from ZEFAsimTime rather than receive it. This is sound only because the function returns true solely when the last value it read from ZEFAsimTime equals `o.until`, and nothing happens between that read and the caller's. If the function returns early on a refused edit or when the server stops working, the caller never reaches that read. The early break when `reached != target` still falls through to the final comparison with `o.until`. That comparison reports that the model did not run to the end time and fails.

The new function needs the session, the options and the start time. It also uses Column, PipelineColumns, Number, Cell, UnitVariable, kDefaultRows, kMinimumInterval and WaitWhileWorking. I'll place it right after WaitWhileWorking, so that one is declared in time. The other helpers are probably defined earlier in the file, but I need to check that they all come before the new spot, or the move will not compile. The `press` helper and the `text_value` rounding move with the loop unchanged, so the end times sent to the extension stay the same.

A test should pin down the new usage message for a negative `--every`, and that the exit code is still kExitUsage. It should also cover a non-finite `--until`. For a normal run, it should check that the trends CSV is unchanged in three ways. The header starts with "Time [s]", the first row is at the start time, and the final row at the end time has results but empty trend cells. A refused end time and a model that stops short should both still give kExitFailed with their existing messages. The results written afterwards should still see the end time as the reached time.